GET /scrolls can only list every scroll by name, a page at a time. A client looking for a scroll by a word in its title, or wanting one series such as RIVO_QA, has to page through the whole index and filter on its own side. Titles cannot be used as the order either. The list should accept `q` (words that must all appear in the title, in any case), `series` and `sort` (`name` or `title`), with paging applied to the filtered result. Bad values should be refused with 422 in the same shape the paging errors already use, and every problem should be reported.

Today `scroll_list` reads `limit` and `offset` through `web::QueryReader` and passes each to `check_range`, which collects range problems into a `ranges` array. Values that do not parse are reported by `q.finish()`, and the range entries are appended to that `HttpError` so one 422 lists everything. Nothing else is read from the query. The list is names in name order, and this file tests it with `ListsNamesInOrderPageByPage` and `BadPagingAnswers422ForEveryBadValue`.

To add filtering, I would read three more parameters and validate them the same way. `q` is checked for valid UTF-8 and a length limit, then lower-cased and split on whitespace. `series` has to match `^[A-Za-z0-9_]{1,64}$` and is upper-cased, because the index keeps names upper-cased. `sort` is `name` or `title`, and anything else is an enum error. I would rename `ranges` to `problems` and let each parser push its own `validation_entry`, so a request with a bad `q`, a bad `sort` and a bad `limit` gets all three back in one answer. Throwing on the first bad parameter would be simpler, but it would break the pattern the paging code sets, where nothing is reported twice and nothing is hidden. The filter itself (word containment, series match, title ordering with name as the tie-breaker) belongs in the index behind a `NameFilter`. That part still needs a careful look, especially that paging runs after filtering.

The edge cases decide the tests. Matching ignores case and also finds a word inside a longer word, so "LEAF" finds "leaflets". Several words must all occur. Folding has to handle non-ASCII, so "ämber" finds "Ämber Coffer". An empty `q` means no filter. `series` names a whole series: "rivo_qa" matches because of the upper-casing, while "RIVO_Q" must match nothing, so a series is not just a name prefix. A scroll in a subfolder is still listed by its bare name. Title order should put "Ämber" after the ASCII titles, which probably means a byte comparison of the folded titles. The test fixes that outcome rather than a locale collation.

In this test file I would add a small helper that turns a list answer into its names. Then one table-driven test writes five scrolls and runs each query with its expected names. The cases cover any-case and inside-word matching, every-word-must-occur, non-ASCII folding, no match, empty `q`, the series cases, a filter combined with `limit` and `offset`, an `offset` past the end giving an empty list, title sort alone, title sort with a word filter and an offset, and name sort with series and paging. Each failure should print the query so a broken case is easy to find.

I would extend the bad-paging table with the new refusals. `sort=epoch` gets the enum message. A series with a space gets the exact pattern message. An empty series and a 65-character series are refused, and a 201-character `q` gets the "at most 200 characters" message. A `q` of 17 words is refused, as is `\xff`, which is invalid UTF-8. One case with a bad `q`, a bad `sort` and `limit=0` must report all three.

Other code has to change with this. The OpenAPI catalog needs the three parameters, and `sort` needs a default and an enum, which means a `choices` field on `Param`. The summary should no longer say names only. The end-to-end test should cover percent-encoded words and two refusals in one 422.